When the per-channel settings table is full, new channels are simply refused until someone unsets an old one. Instead, channels the bot is not on and that are not favourites should make room, least recently set first. This order must survive a restart, and the limit should be configurable.

The schema steps end at version 4, the private places step. The channel_settings table holds only channel, key and value, so nothing records when a channel was last given a setting. Load reads the rows back in no set order. Once settings can give way least-recently-set first, the store needs that ordering, or after a restart the oldest entry would be arbitrary, probably the first by name. I am adding a version 5 step that puts an INTEGER set_order column, NOT NULL DEFAULT 0, on channel_settings. I prefer a new step to editing an old one, so existing databases migrate. Rows kept from before get 0 and all count as equally old. Load then orders by set_order and then channel.

WriteChanges has to bind SetOrder. MakeRoomFor has to use it, and the new store/channel_settings bound decides when the table is full. A test should set #a, #b, #c and then #a again under a bound of 3, restart, set #d, and expect #a, #c and #d to remain.